When a client's connection closes, the server broker currently sends stream-disable frames to the device on that client's behalf for any stream no other client still holds. We want it to stop doing that. A closed connection should only drop what the broker holds for its clients. The device should receive only bytes that some client actually sent, and a stream should end when its last client disables it itself. This keeps the rule about what reaches the device simple and strict.

Right now `connectionClosed(fd, toDevice)` handles each identity that was last seen on the fd. It clears that identity's slots in `replyQueue_` and moves its set out of `streams_`. For each enable that `othersHoldStreamIn` says nobody else holds, it copies the enable and overwrites the byte at `kStreamOptionAt` with `kStreamDisable`. It then pushes an empty reply slot so the module's answer gets dropped, and appends the frame to `*toDevice`. `sMonitorEvents` forwards those frames with `sToCommandActor`. So the broker writes its own device traffic from the monitor path, and the fuzzer has to allow that exception to "only bytes some client sent".

I'll make the closed connection simply call `streams_.erase(identity)` and drop the `toDevice` parameter everywhere: the header declaration and comment, the monitor handler, and both call sites in the fuzzer. `kStreamOptionAt` loses its only use. I'll remove it and move its frame-layout comment onto `kStreamKeyAt`. `othersHoldStreamIn` probably still matters for client-sent disables, but that needs a look. The fuzzer no longer checks synthesized disables, its header drops the parenthetical, and the final `clientState() == 0` check stays. The shared-netns test changes its premise: the staying ctl gets a short stream time instead of being killed. The test waits for it to exit, then expects exactly one disable at the module, which is the last client's own.